Code lookups can only build a "contains anywhere" like-pattern. Searches that should match names or codes beginning with the typed text have no escaped pattern to use, so a typed % or _ would act as a wildcard. A starts-with pattern is needed that treats typed wildcards literally, like the contains pattern already does.

Today ContainsPattern walks the typed text, puts a backslash in front of each like wildcard, and wraps the result in % on both sides for use with "like ? escape '\'". That escaping is the part worth keeping. A prefix search needs the same escaping but only a trailing %. I could make callers strip the leading % off ContainsPattern's result, but that is fragile. Copying the loop would let the two copies drift apart. So I am moving the escaping into a helper, likeEscaped, inside the anonymous namespace, and making ContainsPattern and the new PrefixPattern one-liners around it. The public PrefixPattern also needs a declaration in the header next to ContainsPattern.

A test against a real table should check how the patterns behave. PrefixPattern of a name's start, including a quote, finds the row. PrefixPattern("(주)%") must not treat the % as "anything". ContainsPattern("50%") still matches a literal "50%". ContainsPattern("0%_") must not match when the name lacks a literal "_" after that "%".